The portal's catalogue carries download URLs that should point at the web server's address. Today the portal server is built before the web server has started, so it cannot learn that address. When the web server is enabled, it has to be up first, so that the catalogue offered to clients names the correct download address.

In main, the PortalServer, ControlCommands and ControlChannel are currently constructed, and the control channel starts listening, before the optional WebSite/WebServer block runs. The web block is what settles webAddress and logs "web on port …". The catalogue's download URLs need that address, so the portal is set up too early. The simplest fix is to reorder. I move the web server block ahead of the PortalServer construction and leave a short comment saying why the order matters. I don't want to patch the address into the server after construction, because that would leave a window in which the catalogue names no address. The control channel's setup, its finished→quit connection and its listen-or-fail path all move along unchanged, and server.listen still comes last. Failures still return through fail(error) at each step, only in a different order.

Whatever passes the web address into the portal or catalogue probably needs wiring elsewhere, and I should check that. Tests should confirm the catalogue URLs carry the web server's real port. The UI tests also match window titles by exact name, and they need loosening because Qt appends " — QuorlinHub" to the client's other windows.